The surface classes report failure through their return values. Color keys, restore, create, resize, palette and fill calls all return an int code or a bool. Today any caller can drop that result without a word from the compiler. A failed create, a palette that could not be had, or a fill that touched nothing then goes unnoticed until something downstream misbehaves. I want the compiler to flag every place that discards one of these results, across the DIB surface and its sibling surface types. Each dropped result should then be handled on purpose or visibly ignored.

The DIB surface declares a set of calls whose only way to report trouble is the return value. SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey and Restore come from the base, and Restore here always answers 0. Create, CreateOver, Resize, SetPalette, SetPaletteEntry, FillRgb, Fill and FillWord are its own. The comments spell out what the codes mean. Create gives 1 for a size below 1 or an unsupported depth, and 2 when the memory cannot be had. SetPalette gives 1 unless the surface is 8-bit. The fills give false at other depths, without pixels, or when nothing is left after clipping. FillPalette already carries nodiscard and the rest do not. The class is inconsistent with itself, and nothing stops a caller from writing Create(...) on its own line and carrying on with an empty surface.

I will add nodiscard to every one of these declarations rather than change them to throw or assert. The codes are meaningful and callers already branch on them, so the contract stays as it is and only the compiler's attention changes. An attribute on the declaration costs nothing at runtime and shows up at each call site. The overrides need it on their own declarations, because the attribute on one declaration does not carry over to an override. The same treatment applies to the sibling surfaces: the DirectDraw image surface, the memory bitmap, the software surface layer and the texture layer. There the override set matches, along with Create, Load, Resize, Recreate, Build and similar calls. Create's zeroed default argument line gets rewrapped, but its meaning is unchanged.

Restore here is trivial, always 0, yet it still gets the attribute. A caller holding a DibSurface should not be allowed to drop it just because this override cannot fail. Whether the base class declarations also need the attribute still needs a look. Calls made through a base pointer follow the base declaration, not the override's. Destroy, GetPixel and the palette lookups stay as they are, since they either return nothing or are pure queries.

The real work is elsewhere. Every existing call that ignores one of these results will now warn, and under warnings-as-errors it will fail to build. Each such site has to be visited. Some will gain a check and an early return or error path. Others, such as a fill whose "nothing left" result is harmless, or a ClearColorKey during teardown, get an explicit void cast, ideally with a reason beside it. I should not blanket-cast everything, or the exercise gains nothing.

No behavior changes, so a test has little to assert at runtime. The build itself is the check: the project must compile cleanly with the warning enabled. Existing tests that call Create, SetPalette or the fills should keep passing once their calls either use or deliberately discard the results.